Creating a QWinWidget can crash before its constructor has finished. Creating the native window and re-parenting it into the host already sends native messages, and these reach the widget's event handlers while its platform and focus-rules members are still unset. Child widgets added during construction hit the same gap. The widget should survive its own construction and any events that arrive early. Those early events should simply be ignored, with the normal focus and container handling taking over once setup is complete.

Today `nativeEvent` calls `m_platform->isFocusInMessage` without any check. `event` calls `releaseContainer` on `DeferredDelete`. `childEvent` installs the widget as an event filter on every new widget child, and `eventFilter` acts on dialog-type children. All of these assume `m_platform` and `m_rules` already exist. During construction that is not true. Creating and re-parenting the native window delivers messages before the platform is set up, so `nativeEvent` dereferences a null pointer. Children created in the constructor reach `childEvent` and `eventFilter` before the rules exist.

I could reorder the constructor so the members are built before the native window. But the platform probably needs that window, so the order cannot really be inverted. Null guards at each entry point are the smaller fix. `nativeEvent` skips focus translation while `m_platform` is null. `event` releases the container on `DeferredDelete` only when there is a platform, which also covers a widget deleted before setup finished. `childEvent` returns early without `m_rules`, so children added before the rules exist never get the filter installed. That is acceptable only if the constructor handles existing children afterwards; I still need to check that. `eventFilter` ignores everything until the rules exist.

A test should construct the widget, add a dialog child, and delete it, both normally and early, with no crash. It should also confirm that focus-in from the host and dialog hiding still work once construction is done.